When rows of box towers stand in front of one another, the camera pass still draws every shown object, including ones that the boxes in front cover completely. On a software rasteriser like llvmpipe this costs fragment work for surfaces nobody sees. Fully hidden objects should be left out of the camera pass. It must stay a switchable shortcut of the frame plan, so that the exact frame can still draw everything and the result can be checked against it.

The frame plan already gathers each shortcut as a bool member, with a comment about what turning it off does and how far the picture may differ. The static shortcuts array lists them all, and exact() and anything else that must see every switch read that array. To add the new culling I give the plan one more member, skipHiddenObjects, defaulting to true like the others. I also have to put it into shortcuts. Otherwise exact() would leave it on, and the exact reference frame would silently skip objects. The comment follows the house style: on, an object hidden at every pixel by stacks of box copies in front of it is left out of the camera pass; off, every shown object is drawn. The bound is one level anywhere and more on edges.

Elsewhere, the camera pass consults this flag and skips the work in wireframe. Tests that count per-object statistics, such as the dice columns test, need to turn the flag off. A new GL test should check that the frame stays within the bound of the exact frame and of the draw-everything frame. It should also check that boards with rows of towers leave objects out and rasterise at least a tenth fewer fragments.